Loading a memory-table file whose saved indexes cannot be built, such as a unique index its own rows break or an index on a missing field, should fail cleanly. The table should be left closed and usable for the next load. Decoding a saved index order with zero entries must not copy from a null pointer.

In DecodeMemTableImage, the index order reader checks `entries` against rowCount and the bytes left. It then resizes order.Rows and calls std::memcpy from in.At() into order.Rows.data() for entries * 4 bytes. When `entries` is 0, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length. I will copy only when there are entries. Skip and the range check over the rows already handle an empty order, so nothing else changes there.

The main fix is in LoadImage. Today a failed load empties the table but leaves it open. Index definitions taken from the file also stay behind and may not fit the next file. It should close the table instead and drop any index definitions it added. When the file's rows replace the store, the old indexes should be released as well. A test should write a file with duplicate keys under a unique index, and another with an index on an unknown field. It should check that the load throws, that the table is inactive afterwards, and that a later good load succeeds.